The updater's message box converts its caption and text from std::string_view to QString inline, each with its own size cast. This duplicated conversion belongs in one shared place so message-box and other Qt call sites convert UTF-8 strings the same way and stay easy to read.

ShowBox currently builds the QMessageBox by calling QString::fromUtf8 with data() and a static_cast<int> of size() for both the caption and the text. That pattern is noisy, and the narrowing cast to int is repeated at every call site, so it is easy to get subtly different from one place to the next. Similar conversions probably exist elsewhere in the updater, though I still need to check. I'd rather move this into a small platform helper, platform::ToQString, in a shared qt_text.h header. That header is the other file that has to exist or change. I'm not writing yet another local lambda inside this anonymous namespace, because that would keep the logic private to this file.

The behaviour must stay identical. The conversion has to be UTF-8, length-based rather than NUL-terminated, and it must handle an empty view, where data() may be null. The window flag and the Ok comparison do not change. A test should pin down that ToQString round-trips non-ASCII UTF-8 and text with an embedded NUL, and that it returns an empty QString for an empty view.